The two single-age dialogs, "Age at ovarian cancer" and "Age at which second breast affected", have their window title and field label written as string literals inside the Qt dialog code. Nothing outside the widget can see what these dialogs ask. Their title and their one age field should be described in one place outside Qt, the way other form dialogs are being described. The field should also get a readable name that screens can use.

Right now COvarianAgeDlg and CSecondBreastAgeDlg each pass a QString title and a QString label to CAgeEntryDlg. Only the widget knows those strings. AgeEntryController only knows kAgeField and kFieldCount. The screen has no name for the field. Other controllers (GeneticTestController, HalfSistersController, NieceController, CousinController, ExtraRelativesController) are each getting a static Description, so this controller should follow the same pattern.

I'm adding a Question enum with kOvarianAge and kSecondBreastAge to AgeEntryController, plus a static Description(Question) that returns the title and a single DialogEntry for kAgeField. I'm using an enum rather than free strings so callers can't pass a mismatched title and label. The ovarian label keeps its embedded newlines. The field's name goes through PlainLabel, so a test should check that the name is clean while the label stays unchanged. CAgeEntryDlg then takes the description, reads the title and label from it, and calls NameFields. Both subclasses change to call Description with their question.